The fuzz-style test documents are built by stringing together random single words and bytes. Almost none of the resulting text is valid source, so the tests barely touch real statements: function headers with parameters, assignments, calls, strings holding comment markers. They also seldom produce `;` separators, blank lines or a last line with no line end. Generated documents should look like plausible programs and still carry the odd bytes and line-end mixes.

Right now `generated_document` draws up to 39 tokens from a flat `pieces` table (the count is `next() % 40`). Keywords, identifiers, digits, whitespace, line ends, a NUL (special-cased at index 30), a UTF-8 é and a BOM are all mixed together. Because each token is chosen on its own, a recognizable statement such as "function b 2 p q" or "x = y + 1" almost never appears whole. Whatever runs on these documents mostly sees parse errors and never the normal paths. The position-checking helpers like `expect_range_inside` then end up testing ranges on garbage.

I'll split the table in two. One part holds whole statements, plus the awkward leftovers: bare "/", the é, the BOM, a string containing "//", a trailing comment. The other part holds joints: "\n" (weighted twice), "\r\n", "\r", ";" with and without a space, a space, a tab, a blank line, and "//\n". Each iteration emits a statement, an optional NUL at a 1-in-8 chance, and then a joint. The count drops to `random(14)` since each unit is now bigger. I'm folding the modulo into a `random(bound)` helper so the call sites stay readable. The xorshift step and the seeding stay exactly as they are, so the document for any seed is still reproducible.

Edge cases: with half probability I pop the last byte so the final line often lacks its terminator. For "\r\n" that leaves a lone "\r", and for "//\n" it leaves a dangling "//". Both are worth hitting. `text.empty()` guards the zero-count case. The tests that consume these documents should still assert that every reported range falls inside the document's lines and that start ≤ end. I should check that no test depends on the old token distribution.